The check that tells whether any lane's pick-up history holds an infinity or a NaN has its lane loop written out twice: once as the fixed-width version used for 4, 8 and 16 lanes, and again inline for any other width. The two copies can drift apart, and a fix made to one could miss the other. I want a single definition of that loop. The common widths must still get a fixed lane count the compiler can run several lanes at a time, and the probe's answer must stay the same for every width. A nearby comment also needs rewording so it reads as one sentence.

Today the loop over lanes 0..W-1 exists as a template, any_nonfinite<W>. It ORs nonfinite_bits of s_prev, u_prev and n_prev for each lane. A second function, any_nonfinite(L, W), switches on W and calls the template for 4, 8 and 16. Its default case repeats the same loop by hand. The template exists only so the compiler sees a constant trip count, and the price is the duplicated body.

I plan to make the single loop a plain function, any_nonfinite(L, int W), and mark it [[gnu::always_inline]] inline. Each case of the switch then calls it with the literal 4, 8 or 16, and the default passes W through. Because the body is forced inline into each case, W is a constant there, so the compiler still gets fixed-count loops to run several lanes at a time. Without forced inlining the compiler could keep one out-of-line copy and lose that. Keeping the template and having the default call a runtime version would still leave two bodies, which is what I am trying to get rid of. The inline function takes over the (L, int) signature, so the dispatcher needs a new name, any_nonfinite_lanes. The one caller that computes `probe` in pick_up_render_lanes switches to it. I should grep for any other callers of the old name.

Behaviour should not change. nonfinite_bits only yields 1 when the exponent field is all ones, because adding 0x00800000 then carries into bit 31. Lanes past `count` hold zeros, which are finite, so they never set the probe. Widths outside 4, 8 and 16 take the default path and run the same loop with a runtime count.

While I'm here, the comment in the parked path breaks a thought across two lines. I'll join it into one sentence saying only where the lanes go is needed, and that the records are read only after an overflow. A test should pin down the probe for every width: a NaN or an infinity placed in any one history of any lane below W is reported, all-finite histories are not, and zeros in the lanes past the count never trigger it.